Two of our benchmarks, the FAT allocation-table read on a 32 GiB image and the 32 GiB sector search, each keep their own private copy of the helper that reads a kB field such as VmRSS or VmHWM out of /proc/self/status. The search benchmark also works out its scratch folder on its own. The copies can drift apart, and any new benchmark would need a third copy. The memory-reading logic, and where scratch images go, should live in one shared place that every benchmark uses, with the numbers measured staying the same.

In this benchmark, StatusBytes sits in the anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name and a colon, parses the kB value with strtoull, and multiplies by 1024. BM_ReadAllocationTable32GiB calls it once for VmRSS before the reader opens. After the table is read it calls it again for VmRSS and for VmHWM to get rssDelta and peakDelta. The sector-search benchmark holds a copy of the same function, line for line. It also has a CardPath that reads TMPDIR and falls back to /tmp.

I'll delete the local copy and call BenchSupport::StatusBytes from a shared BenchSupport.h, which also supplies ScratchFolder for the other benchmark. This is better than leaving one copy and having the other file include a benchmark's .cpp, because a small support header is where further measurement helpers can go. ResetPeakRss stays local to this file for now. It is specific to this benchmark's round structure, and I'd rather keep this step a pure move. The semantics must not change. The shared version needs to return 0 for a missing field and scale kB to bytes, or the deltas change meaning. The unsigned subtraction from rssBefore is left as it was.

The benchmark build target needs the BenchSupport source added wherever that file lives, probably in the bench CMake setup. This file may still include fstream and cstdlib for other uses, so I'll check before trimming any includes. A test could pin down that StatusBytes("VmRSS") returns a nonzero multiple of 1024 on Linux and 0 for an unknown field. The ScratchFolder fallback to /tmp when TMPDIR is unset or empty is worth checking too.